The traffic monitor keeps every frame for as long as it runs, and its table model holds each row as its own heap buffer with a separate array of cell end offsets. On a long session, the per-row allocation overhead, the growth slack of each buffer and the same texts repeated on every row add up to a lot of memory. The direction label and the window comments are examples of those repeated texts. I want the model to use much less memory per row. It must still return exactly the text that was set for any cell, in whatever order cells are written or rewritten, and after a clear.

Today `rows_` is a deque of `Row`, and each `Row` owns a `QByteArray` holding its six cells back to back plus `std::array<int, kColumns> ends`. `replace_cell` splices a new cell into that buffer. So every row costs one heap block with its header and any spare capacity, plus 24 bytes of offsets. Texts such as the direction ("接收\nReceive") or a window comment are copied into every row that shows them. Over a long capture, that overhead is probably larger than the text itself.

My plan is to shrink each row to an eight-byte `RowRef` (block index and offset). A row is built in a `scratch_` buffer while its cells arrive and then copied once, at its exact size, into large blocks owned by `blocks_`. Inside the row, each cell becomes a short length header followed by its UTF-8, or a reference into `recurring_`, which `recurring_index_` looks up. I considered simply shrinking each `QByteArray` to fit, but that still pays one allocation per row. While a row is still being written, its cells live in `open_rows_`, with the `RowRef` marked `kOpen`. That is a map because usually only the last row is open, but writes can land on any unfinished row. Rewriting a finished row decodes it with `cells_of` and stores it again through `store_row`. The old bytes probably stay unused in their block until a clear, which is acceptable for rare rewrites.

Several edge cases need care. A cell bigger than a block needs a block of its own size. The set of texts kept once must have a cap, so a flood of distinct comments does not just rebuild the old cost; texts beyond the cap are stored inline. A write to a far row must add the rows in between. Out-of-range row or column must still give an empty string. `clear_to_one_row` must reset the blocks, open rows and recurring texts. The test should include the model header and compare the model against a plain table. It should cover rows filled left to right and right to left, many distinct comments, a multi-MiB cell, an empty cell, rewrites of finished and open rows, a far row, bad indices, and filling again after a clear.